When the driver's calibration load falls back to pulling the file from the camera, it should use the camera's file whenever that file actually arrived. This holds even if a cleanup step after the transfer did not run. The device should not end up without calibration just because stopping capture or restoring normal mode failed.

In `imx_calib_load`, the fallback calls `zelox_param_load_from_dev(drv->dev)` and only reopens the parameter file through `open_calib` when that returns true. The package code now exposes `zq::pkg::pull_from_dev`, which says what a pull left behind: `none`, `file` or `all`. `file` means the camera's file replaced the device's, but a later step did not run. That step is the capture stop, the 4-frame cache or the switch back to normal mode, which was either refused by a close or left unanswered by the camera. A plain boolean probably cannot express that middle case. Whether the old call reported it as success or failure still needs a look.

I test against `Pulled::none` rather than requiring `Pulled::all`. The published file is checked for frame order, header and `blk_ts` before it is taken, so its validity does not depend on those steps, and the pull already logs them. On `none` the earlier file is untouched, and `ok` stays false as before. The file needs the `zq_calib_pkg.h` include. `calib_pull` elsewhere should follow the same rule, and the `calib_pull_fn` comment should say so. A test should use the step hook to make a post-transfer step fail, then check that the driver still opens the pulled file. It should also check that a `none` result leaves loading failed.